While a song is being imported, the status line jumps backwards. Upload counts from the client and the engine's own stages arrive interleaved, so the text flickers between "Uploading your audio" and later stages such as "Reading your audio", or from "Finding the chords" back to "Reading the beat". Progress never goes back, but the words do, and a short "Uploading" label can appear. The status, progress and step should only ever move forward through the stages. Each stage should show once, in order, and a late or stale report should change nothing.

At present the import only keeps progress and the step from going back. The status follows every report from the engine, even a stale one. The step is the larger of the current step and the report's step, so step 1 stands for both preparing and uploading. The existing test in ImportTest expects the status to bounce: "Preparing your audio", "Uploading your audio", "Preparing your audio", then "Uploading your audio" again. After "Finding the chords" it falls back to "Reading the beat". That is the flicker I want gone. The cause is that upload counts and engine stages reach us as separate reports and nothing orders them.

I want to treat each report as a whole. A report whose step is lower than the current one, or whose progress would go backwards, should be dropped entirely. Its status text and step should not be applied on their own. Clamping each field separately, the way progress is handled now, would still let an old status show up next to a newer progress value.

The test should copy the real interleaving. It needs an upload report at 0.1, a raw "Uploading" at 0.0, another upload at 0.15, then "Reading your audio" at step 2, with a stale upload arriving before "Finding the chords" and "Reading the beat" arriving after it. The stale 0.02 preparing report at step 0 should also be ignored, since preparing already stands at 0.01 on step 1. The expected statuses are then "Preparing your audio", "Uploading your audio", "Reading your audio", "Finding the chords", then the saving and final texts. Progress should read 0.01, 0.1, 0.15, 0.2, 0.6, 0.96 and 1.0, and the steps 1, 2, 4, 5 and 0. The uploading flag should still go true and then false.